The style catalogue keeps its data in parallel lists: names, font paths, background names, image paths, and a comma-joined string of the font-file style names. Every consumer has to rebuild what a style is from these. It looks at a path suffix, a Latin mark in the name, the seal names, or a search through the comma string. The renderer and the tests each repeat that reasoning in their own way. Each style should carry its name, how it draws, and the font files and faces it uses, worked out once when the catalogue loads.

Today a Catalogue holds styleNames and FontPaths side by side, with backgroundNames and ImagePaths beside them, plus a StyleList string shaped like ",name1,name2,". The renderer's fontFilesOf turns a FontPaths entry into one path if it ends in ".dat". Otherwise it appends 1, 2 and 3. drawFolderStyle then checks LatinStyleMark and searches StyleList to decide whether a Chinese folder style should draw at all. The same decision is made again in several places, and it is easy for them to drift apart.

I want a Style struct that records its name, a Kind, its files and its faces. The Kinds are font file, seal, intaglio seal, Chinese folder and Latin folder. A Background struct holds a name and a path. fontFileStyle picks the seal kinds by comparing the name with SealStyle and SealStyleIntaglio. folderStyle builds three paths from the base and reads each face once. The folder's base is still the first three letters of its first file, or the folder itself if it is empty.

The edge case from StyleList stays: a Chinese folder named like a font-file style draws nothing. I express that as a style with no files. drawFolderStyle then returns when it does not have exactly three files. The comboboxes still need plain name lists, so I keep styleNames() and backgroundNames() as methods derived from the structs. indexOfStyle becomes a loop over the styles.

fontFilesOf goes away, so any other caller of it or of FontPaths probably needs a look. The kit test should check three things. Each font-file style has exactly one file. There are at least two Chinese folder styles and at least four Latin ones, counted by kind. Backgrounds still cover DefaultBackground.